The bare benchmark of a reading at the counting station only times, from the client, the replay of the statements the station sent. It cannot say how much of that time the server spends planning and running them, triggers included. It also cannot try a statement variant or a different parameter value against the same recorded reading. We want a server-side cost figure, taken as a median over rolled-back runs, so that changes to the grid's totals can be judged.

Today `Replay::run` loops over the recorded statements. For each one it builds the types, values, lengths and formats arrays from the bound values, calls PQexecParams with the statement's exact text, and returns false with the server's message on failure. The whole send path sits inline in that loop, so there is no way to prefix a statement (for EXPLAIN ANALYZE) or to override a parameter. I'll pull the send out into a private static `send` that takes a text prefix and a hash of replacement values keyed by lower-cased parameter name. A replaced value becomes non-null, text-format data that keeps the original type. `run` gains an optional `values` argument defaulting to empty, so existing callers are unaffected.

`serverMilliseconds` opens a transaction and skips the recorded BEGIN and COMMIT, since EXPLAIN can't wrap them. It sends each remaining statement prefixed with "explain (analyze, format json) " and adds Planning Time plus the execution figures from the JSON plan. Then it rolls back, so repeated runs measure the same data. On failure it returns a negative value with the message. I'll also add `only`, `replaced` and `texts` so a benchmark can filter or rewrite statements. Tests should confirm that a parameter override takes effect, that the rollback leaves the tables unchanged, and that the returned figure is non-negative.